The simulator backend decides which bus folder to serve by reading CDSDK_SIMULATOR itself, and other code reads the same variable on its own to work out a simulated camera's folder. That scatters environment reads across the library and makes callers like this fuzz harness set process-wide state just to point a simulator at a folder. The bus should be something the simulator is given directly, with the environment consulted in a single place, so tests and tools can target a bus explicitly.

Today the harness builds a crafted card under a temporary tree, then calls setenv("CDSDK_SIMULATOR", bus) in the card's setup so that a default-constructed cdsdk::SimulatorBackend finds it. Inside the backend, BusFolder() reads getenv on every call to Devices, DeviceGeneration and Open, and returns nothing when the variable is empty. The SDK layer and the camera-location code also read the same variable. Because the simulator now takes its bus as a constructor argument and keeps it as bus_, the setenv no longer does anything useful for the harness. It is also global state leaking between fuzz inputs, so I drop it. Serve then takes the card's bus path and constructs the backend with it, and the call site passes card.bus.

The SDK chooses the backend from the environment in one place, and makes the simulator again when the bus changes, which keeps environment-driven behaviour for real users. The harness talks to the backend directly, so passing the path is the straightforward route. The headers appear to move so that CopyTarget.h and SimulatedCameraConfig.h are included by bare name next to SimulatorBackend.h rather than under cdsdk/. I still need to check the include paths in the build rules for the fuzz target. The fuzz target should still pin down the same properties: it reads and deletes nothing outside the camera folder, never blocks on FIFO.JPG, and leaves the outside tree untouched. Throttled cameras stay skipped as before.